The tool loads each system DLL it needs by its full path in the system directory. That cannot give COMCTL32 version 6, which the manifest asks for and which Windows keeps outside that directory. The common controls are also bound at start-up, which delays the first window. Any DLL loaded by name, by the program or by a system component acting for it, is still looked for beside the program and in the current directory. For a tool that is often run from Downloads, that means a stray DLL there can be loaded. The tool should get the manifest's COMCTL32 on first use, and look for DLLs loaded by name only in the system directory, from the very start of the program.

Today `system_procedure` is an inline function in the header. It asks `GetSystemDirectoryW` for the directory, gives up if the length is zero or does not fit `MAX_PATH`, appends a backslash and the library name, and calls `LoadLibraryW` on that full path. Every `SystemFunction` goes through it. That suits shell32 and the like, but not COMCTL32. The system directory holds version 5, and version 6 lives in the side-by-side store. The manifest only redirects a load to version 6 when the DLL is asked for by name. So a caller that wants the manifest's common controls needs a second way to load, by name alone.

I will express that as a `LibrarySource` argument with two values. The default is `system_directory`, so every existing `SystemFunction` and call site behaves as before. `side_by_side` loads by name. A name load falls back to a directory search when no redirection applies, and that search must not reach the program's folder or the current directory. I will probably pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW`, since manifest redirection is applied before any directory is searched. Where that flag is unsupported, I still need to decide what the side-by-side load falls back to. The loading logic grows enough that it belongs in a source file, and the header then needs only a declaration, so `<string>` goes from it.

Windows and its components also load DLLs by name on the program's behalf. That calls for a process-wide limit, applied before anything else in `WinMain`. That is `restrict_dll_search_to_system_directory`, built on `SetDefaultDllDirectories`. I have to look that function up at run time rather than import it, because Windows 7 without KB2533623 lacks it. There I can only take the current directory out of the search, probably with `SetDllDirectoryW` and an empty string. The function returns whether the full limit took effect, so a caller or a test can tell the two cases apart. DLLs loaded by full path are unaffected, so `system_directory` loads keep working either way.

The start-up code changes with this. It currently calls `InitCommonControlsEx` through a static import of comctl32. That loads the DLL when the program starts, which delays the first window and comes before any restriction could apply. That call goes, and the common controls are loaded and registered by the main window when it is created, through a side-by-side `SystemFunction`. The startup file's comment should state this order: the search is limited first, then COM and the owner window, then the main window, which loads the controls. I still need to look at every place that uses list-view or other common-control functions, to make sure none of them keeps a static import of comctl32.

Tests should pin down two things. On a current Windows, `restrict_dll_search_to_system_directory` returns true. A procedure bound with `side_by_side` from comctl32 comes from version 6, for instance by checking the module's version or a function that exists only there. The existing main window tests already create list views and buttons, so if the controls fail to register, they should fail too. That gives indirect cover for the removed `InitCommonControlsEx` call.